Cones and cylinders from VRML 1.0 files are placed and sized wrongly. The scene's Cone and Cylinder are now centred on the origin and take their full height, as VRML 1.0 defines them, so the loader's own shifting and halving is now wrong. Cones and cylinders should keep their true size and position. The corpus face counts for the VRML 1.0 files also need to match what the scene's primitives now draw.

Today `MakeCone` wraps all its cone parts in one `TransformNode` moved down by half the height. It counts the shapes attached under it with `CountAttached`, calls `NoteHeight`, and pushes the wrapper into `shapes`. `MakeCylinder` sets `cylinder->height = height / 2`. Both were fixes for scene primitives that stood on y = 0 and took a half height. Now that the scene's Cone and Cylinder are centred and probably take the full height, the shift moves cones too low and the halving flattens cylinders. I want to drop both fixes rather than adjust them. The cone parts then go straight into `shapes` through `MakeShape`, as the cube's faces do. The `TransformNode` include is then unused, so it goes too. The per-part order stays sides then bottom for Cone, and sides, top, bottom for Cylinder. I move that note to a shared comment. I still need to check that shapes pushed directly are counted and measured the same way the wrapper's call to `CountAttached` and `NoteHeight` did.

The corpus test pins the drawn face count for each VRML 1.0 file. The old totals came from the old tessellation. I want each expected count written as a sum of parts, using 512 triangles per Sphere, 32 sides plus caps for Cylinder and Cone, and six for a Cube. Then a later change to one primitive shows up clearly in the test. The cube-only file stays at 6.